When the analyse command cannot analyse a song, it prints only a row of "error" fields and gives no reason. Users need to know why, for example that the file could not be opened or could not be decoded. Without that, a failure cannot be told apart from a bad path.

Today analyseFile tries the add-on side and then the main side. If neither gives a decoder, it returns null, and if analyseDecoder fails it also returns null. The reason for the failure is lost. The OpenedFile result carries an error and a problem string, and openFailureReason can probably turn those into a sentence. I will add an optional std::string* reason parameter, defaulting to nullptr, after the stop token. Existing callers then compile unchanged, and only the CLI has to pass a string. I prefer this to a new result type because every current user of the snapshot stays as it is.

There are three cases. An open failure fills reason from openFailureReason. A decode failure gets "It could not be decoded." A stop sets no reason, because being stopped is not an error. In the CLI I will flush stdout after the error row and then report the problem, so the table and the message come out in order. Tests should check the text for a missing file and for a file that cannot be decoded. They should also check that no reason is set when analysis is stopped.